Today the command-line tool can show how two .qcf files differ, but it cannot combine them. A technician who wants a unit's file with only a few sections or keys taken from another file, such as the office's standard settings, has to edit files by hand. I want a merge command: give a base file and an other file, say which sections or keys to take (by name or from a saved diff --json output), and get a new file written.

The merge command itself lives in the command table and its handler, which reads BASE and OTHER, picks the chosen values and writes OUT through the usual restore rules. What this entry point still lacks is a way to get the choices and the output path to that handler. Right now main builds CommandArgs from the json, verify, strict, count and interval options only. So I need three new options. The first is a repeatable --take SECTION[.KEY]. The second is --take-json FILE, for the rows of a diff --json output. The third is -o/--output OUT. They are copied into CommandArgs as takes (p.values), takeJson and output. The help examples also get a merge line, so the usage is easy to find.

The harder part is the validation. These options mean nothing to any other command. Merge, on the other hand, is useless without an output and at least one choice. I use a single check: whether the command is "merge" must equal whether output is set and either take or take-json is set. If the two disagree, usageError explains that these options belong to merge, which needs them. That rejects a stray -o with a --take on diff, and also a merge with no -o or no choices. A test should cover each of these cases and confirm that a well-formed merge goes through. Because the check compares command->name as a string, it depends on the name in the command table staying "merge". That is worth a look.